The platform dropdown in the main window lists every built-in target as one long, flat list. Past the first eight entries, the targets fall into families such as Nintendo DS, AMV MP4 players, microcontroller screens, baseline H.264 and retro handhelds, but nothing marks where one family ends and the next begins. Users have to scan every row to find their device. Each family should get a visible heading above its first entry. User-added targets at the end of the list should get no heading.

Right now the window test only checks that the first rows of cboPlatform match the display text of zvm::BuiltInTargets() in order. Nothing in the popup groups those rows. I want a heading painted above the first row of each family, and I'll do it with an item delegate on the combo's view. The alternative is inserting separator or disabled header items into the model, and that would shift row indices. Other code, and this test's loop, assumes row N is built-in target N, so extra items would break that. A delegate can expose a static lookup, HeadingAbove(row), that returns the heading text or an empty string. That keeps the headings a pure display concern.

The test should walk every row in the combo, including the user's targets, and collect the rows that get a heading. It pins the exact set: row 8 Nintendo DS, 9 MP4 players (AMV), 11 Microcontroller screens, 14 Baseline H.264 and 16 Retro handhelds, with nothing for rows 0–7 or for user rows. It should also confirm that the delegate is actually installed on the view. If the built-in table is reordered, the heading rows need updating too.